Importing a CSV into a table file does not limit how many records it takes, though a table's record count is 16-bit and holds at most 32767. Today a huge CSV is decoded and parsed whole before anything is checked. Errors far down the file get reported instead of the real problem, and memory is wasted. The import should refuse at the first record over the limit and name its line, read nothing after it, and leave the table file untouched.

Right now CsvToRecords decodes the whole byte array with DecodeStrict, then hands all the text to ParseCsvText. Only after that are field counts checked. No record limit is checked at all. So with an oversized CSV, an encoding fault at line 36000 or an unclosed quote at line 35000 would be reported, and the real problem, too many records, would not. Adding a size check after parsing is not enough, because the decode and parse would already have failed on the later faults. Instead I'll give the reader state that carries from one piece to the next, so it can be fed pieces and call back once per record. The bytes get decoded about 256 KiB at a time, each piece cut after a newline or before a byte below 0x40, so no multibyte character is split. The callback skips a known header, checks the field count, and refuses once records already holds kMaxCsvRecords. The refusal then stops any more decoding.

The test should pin down the line number in the refusal. Without a header it is 32768, and with a header it is 32769, because the header takes a line but is not a record. It should check that the message says the limit is 32767. It should check that neither later fault shows up in stderr. It should confirm that Team.dat stays byte-for-byte the same. It should also check that the exit code is 1.